The query check for pulling transactions lives inside the pull handler. It requires "dari" and "sampai" as yyyy-MM-dd dates. Because it is buried there, it can only be tested by sending a whole authenticated request. Make that check a public static piece of the sync endpoints that can be called on its own, the way the push body check already is. The handler's behaviour and its error message must stay the same.

Right now pullTransaksi authenticates the caller and then builds a QUrlQuery from request.url. It reads "dari" and "sampai" through dateParameter. If either is missing it answers unprocessable with "Parameter \"dari\" dan \"sampai\" harus tanggal yyyy-MM-dd". Otherwise it hands both dates to m_store.transactions. readPush is already a static helper that needs no server or store, so I give the query parsing the same shape. The new static readWindow returns an optional pair of QDate: empty when either parameter is missing or malformed, otherwise the two dates. I could make it return the error response instead, but keeping the message in the handler leaves the HTTP wording where it is. The header needs QDate, optional and utility.

The order does not change: authentication still runs first, and the dates go through unchanged as window->first and window->second. I do not add a check that dari comes before sampai, because that would change behaviour. Tests should call readWindow directly. They should cover both dates present and well-formed, which gives the two dates, and each one missing and a malformed date such as a wrong format, each of which gives nothing. Another test should confirm that the handler's 422 message is unchanged.